Going to a place from the Where Used list or the data check should show the open map as it stands, unsaved edits included. The open map is now held by the document, so the map editor's go-to-place must read and switch maps through it.

Today frmMapEd::ShowPlace loads the target map when it differs from the open one and returns false with a message if the load fails. It then sets defs_.CurrentMap from place.entry and calls mapReplaced() itself, selects the square with selectSquare(x, y, 0), and counts specials from defs_.Map. Now that the open map lives in the document, defs_.Map is the wrong place to read. Counting from it could miss edits made through the document, such as the test's Apply calls, so the special's offset in the square's list would be wrong.

I'll read specials through document().Map(), as frmWhereUsed and frmGameCheck now do through defs_.Document().Map(). The load path probably sets the current map and refreshes the editor now, so setting it again here would duplicate that; I still need to check. selectSquare drops its third argument. Negative x or y still skips selection. Tests should confirm that a double-click reaches a special that was only applied to the document and never saved.